The window-wrapper tests in this suite overlap. One test creates a plain viewer only to check that an unattached window gets a temporary wrapper. The next test creates windows again to check subclassing, attaching and detaching, and ends with a detached window that it simply throws away. Every test repeats the window setup, which makes the suite slower and noisier than it needs to be. I want the temporary-wrapper behaviour covered inside the existing subclass/attach scenario so the suite has fewer, fuller tests, with no loss of coverage.

Today the unattached-window checks live in their own test, UnattachedWindowsGetTemporaryWrappers. It creates a plain viewer and confirms that FromHandlePermanent gives null. It then checks that FromHandle returns a wrapper whose m_hWnd matches, the same wrapper on a second call, and null for a null handle. It also checks that GetDlgItem(IDC_NAME) has that wrapper as its parent, that an unknown id gives null, and that DestroyWindow through the wrapper clears m_hWnd. The subclassing test already reaches the exact state this needs: after attached.Detach() returns other, FromHandlePermanent(other) is null. Until now it just called ::DestroyWindow(other) at the end.

So I'll fold the temporary-wrapper checks in right after the detach and run them on other rather than on a fresh window. This removes one window creation. It also shows that the temporary wrapper works on a window that was once attached, which is a slightly stronger claim than testing a window that never was. I prefer this to the other option the code suggests, keeping both tests and sharing a helper. That option keeps the duplicate setup, and the goal is fewer tests that each cover more. The combined test gets a new name, SubclassedAttachedAndUnattachedWindowsReachTheirObjects, because the old name no longer describes all of it.

Two points need care. The GetDlgItem(IDC_NAME) check assumes other has an IDC_NAME child, as the plain viewer did, so I need to confirm how other is created earlier in the test. Also, because the wrapper now destroys other, the trailing ::DestroyWindow(other) has to go. Leaving it would call DestroyWindow on a handle that is already dead, which is misleading. hWnd is still destroyed at the end as before. The "same wrapper each time" check relies on temporary wrappers not being cleaned up between the two calls. Nothing in between should trigger that, but it's worth keeping the two calls next to each other.

The tests should still pin down every assertion from the old test, now on other. That includes ::IsWindow(other) being false and m_hWnd being null after the wrapper's DestroyWindow.